The replay command still handles its files by itself with standard-library streams and filesystem calls: it makes its scratch directory under the temporary directory, reads recordings whole, and builds archive file names by hand. The rest of the program goes through the shared platform file layer, which can have faults injected in tests and reports failures the same way everywhere. Replay should use that same layer for creating and removing its scratch directory and for reading files, and should take archive names from the one shared rule, with no change to what users see.

Today `ScratchDirectory` asks `std::filesystem::temp_directory_path` for a base and tries up to 16 names made of "vellmarch-replay-" and a `std::random_device` number, keeping the first that `create_directory` makes. Its destructor calls `remove_all` and ignores the error. `readWhole` opens an `std::ifstream`, copies its buffer into an `ostringstream`, and returns nothing if the stream cannot open or goes bad. `joined` builds each name as "system_" plus the key plus ".wxov". None of these steps pass through the platform layer's `mayTake` checks, so a test that injects an open, read, create-directory or remove fault never reaches replay. The naming rule is also written out here instead of kept in one shared place.

The platform layer now has what replay needs: an `InputFile` whose `read` fills a span and returns a count and an error, with a count of 0 at the end; `createTemporaryDirectory`, which returns an optional path; and `removeTree`. I build the scratch path from `createTemporaryDirectory("vellmarch-replay-")` and use `value_or("")`, so an empty path still means "no directory", as it does now. The destructor calls `removeTree` and, as before, ignores any failure. `readWhole` reads in 64 KiB blocks from a stack buffer and appends each block. Any read error gives `nullopt`, and a count of 0 ends the loop. On Windows a broken pipe counts as the end, so a pipe still reads to its end. `joined` uses `archiveFileName(key)` from the archive file-name header. I still need to check that it produces exactly "system_<key>.wxov", so the message text does not change. The old `chrono`, `fstream`, `random` and `sstream` includes can go.

Tests should inject faults at the Open and Read steps and check that `readWhole` reports nothing. A CreateDirectory fault should leave replay with no scratch directory, and a Remove fault should not throw from the destructor. A file larger than one block should read back byte for byte. The joined list of names should stay exactly as it is now.